The album decides which files are pictures from its own fixed list of eight extensions. That list is kept apart from the formats the programs can actually read, so the two can drift apart. The album should accept exactly the extensions of the formats the readers support, from one shared source.

Right now the header keeps kPictureExtensions, an array of eight names from ".jpg" to ".heif". HasPictureExtension compares a path's extension against that array case-insensitively, lowering each character of the extension and comparing it with the lowercase entry. Meanwhile the imaging side has its own kPictureFormats table, and each CPictureFormat there carries its own list of extensions. Whenever a format is added to or dropped from the readers, the album's list needs a separate edit. I would rather drop the album's array and have HasPictureExtension walk kPictureFormats, then each format's extensions, than keep two lists and hope they stay in step. The header comment now describes the extensions without naming the array.

Because the comparison only lowers the path's side, each entry in the format table probably has to be stored in lowercase with its leading dot, and that still needs a check. A format's extension list may contain empty entries, so the matcher has to reject an empty accepted value explicitly. Otherwise a path with no extension would match an empty entry. The source file now includes imaging/picture_formats.h. Tests should pin down three things: ".HEIC" and ".Jpg" are accepted, a path with no dot is rejected, and an unknown extension like ".txt" is rejected. It is also worth checking that no other code still refers to kPictureExtensions.